When a page's strip records are damaged, or the zoom and pictures-per-page settings are extreme, the page image, the cylinder texture and the report's notes picture can come out with absurd dimensions. The margin arithmetic can wrap around, and the canvas allocation can be enormous. The best outcome today is a vague "内存不足!", and a wrapped size can give a wrong picture. These pictures should have a sensible size limit. Anything past it should be refused before any memory is taken, with a message telling the user to lower the zoom or the pictures per page.

Right now PageImageSize asks GetPageSize for the page and adds kPageLeftMargin and kPageTopMargin with plain int addition. RenderPageImage, SavePageImage, RenderPageTexture and SavePageTexture each build a CMemoryDC straight from that size, or from PageTextureSize. The only guard is canvasReady afterwards. CylinderSizeFor adds 70 and 50 to the page dimensions, also in int. There is no ceiling on the pixel count anywhere, so a corrupt strip record or a huge zoom runs straight into the allocation.

That causes two problems. When the page width or height is already near the int maximum, adding a margin overflows, which is undefined behaviour. In practice it wraps to a negative or small value, so we either fail oddly or draw a wrong picture. Even without overflow, two large but valid dimensions can multiply into gigabytes. Relying on the allocation failing is a poor answer: it may succeed slowly, and the user only learns "内存不足!" with no hint at the cause.

My plan is one shared check that every picture path calls before constructing the DC. It takes the QSize, multiplies width by height in int64_t so the product itself cannot overflow, and accepts anything at or below a fixed pixel budget. I will declare that budget in the header as 2^28 pixels, a 1 GiB canvas. A real page at normal zoom is a few million pixels, so this leaves ample room. On refusal it fills the ErrorReport with a message that names the size and suggests reducing the zoom or the pictures per page. The margin additions switch to the saturating add in core/int_limits.h. A dimension that would overflow then pins at the int maximum and is refused by the check, rather than wrapping into something that slips through. CylinderSizeFor gets the same treatment by doing its additions in int64_t before converting to float. I prefer one shared check over patching CMemoryDC. The DC does not know what the picture is for, and only here do I know which settings to point the user at.

On edge cases, the comparison is inclusive, so exactly 2^28 pixels passes. A zero-area size passes the check and is left to canvasReady as before. The check runs before CMemoryDC is constructed with the path, so a refused save probably leaves no file behind. I still need to confirm how CMemoryDC handles the path when construction is skipped.

Other places need the same protection. The notes picture computes its width from 1.5 × the page width. It should use truncToInt and the saturating add, and both its save and render paths should run the same size check. The save path copies the refusal text into its QString error. The unwrap view's contentSize and scroll-range arithmetic should also saturate, so a huge page cannot wrap the scroll bars. The header comment on RenderPageImage should say the error can now be the size refusal as well as "内存不足!".

Tests should pin several things. A size whose pixel count is exactly the limit is accepted, and one just over it is refused with non-empty error text. A page size near the int maximum produces a saturated size from PageImageSize rather than a negative one. Render returns a null image and save returns false without writing the file when the size is refused. CylinderSizeFor stays finite and positive for a width at the int maximum.